After the user presses Cancel in a progress window opened for a single cancellable operation, that window stays open until the operation actually ends. A tool that starts progress in the meantime can end up drawing into that closing window instead of the shared one. Tools should always get the shared progress window.

Right now `WindowProgress::instance()` walks the open windows and reuses the first `WindowProgress` whose `cancel_` is empty. It treats an empty `cancel_` as meaning "shared window". But `cancel_` is only meant to be held until it runs. So once Cancel is clicked and the callback is consumed, a window of its own looks shared. It then lingers until its operation closes it, which can be a turn of the event loop or more later. During that gap the tools can take it over, and their caption and progress overwrite it. Clearing `cancel_` is correct, so that the callback runs only once. What is wrong is using `cancel_` as the ownership test.

I'll add a separate `ownOperation_` flag. `openCancellable` sets it, it is never cleared, and `instance()` checks it instead of `cancel_`. The header needs the new member and a comment saying `cancel_` lasts only until it runs. A test should click Cancel and check the callback ran exactly once. It should then start tool progress and confirm the own window keeps its own caption. Finally it should close that window and confirm a shared one exists with the tool's caption and value.